If a volume is mounted inside an app's leftover folder, such as a cache, after the uninstaller has listed it, the uninstall today can carry that folder into the Trash with the mount still inside it. Emptying the Trash would then delete the mounted volume's files. The uninstaller should still remove the application itself. It should leave such a leftover where it is, keep the mounted files intact, and name the mount point in the status line. That way the user knows why the leftover was not moved.

The uninstaller lists an app's pieces and later moves them to the Trash. A leftover can change between the listing and the move, and the uninstaller already handles one such case: a cache folder swapped for a link moves nothing and is reported in the status as no longer the item that was scanned. A mount made inside a leftover after listing is a similar late change. A rename into the Trash takes the mount along with the folder, and emptying the Trash would later destroy the volume's data. The refusal probably belongs in the trash layer, which is where the move happens, with a reason such as "it holds a mounted volume at" plus the resolved path. The uninstaller would then only pass that reason through into its "Not moved:" wording.

From the uninstaller I want one test that pins down the whole user-visible result. I list the apps first, then bind-mount a temporary volume at .cache/Alpha/mounted, then uninstall Alpha. The status must read "Uninstalled 1 app. Not moved: Alpha’s Caches (it holds a mounted volume at <canonical path>)." The AppImage must be gone, exactly one item must be in the trash, and kept.txt must still be readable through the mount.

The mount point has to be compared in canonical form, because the home may sit behind a link. The test needs private mounts, so it skips where they are unavailable. It uses a shared mount helper and a file-reading helper that the other suites use too.